Font sizes read from a document's text spans are passed straight into the character style, with no check. A file can hold a size that is infinite, NaN, negative, or too large for a float, and that produces infinite or negative text geometry further down. This happens with both the current span style reader and the legacy TextSpan reader. Such a size should be refused with a logged warning, so the character falls back to the size of the style it is merged with. Zero and ordinary sizes must still be kept exactly as given.

Today ConvertSpanStyle and ConvertLegacySpanStyle both call out.SetFontSize(ToFloat(...)) whenever the document gives a size. Nothing checks the double before it is narrowed to float. A NaN, an infinity or a negative value goes through unchanged. A finite double larger than the float range probably turns into infinity or undefined behaviour when narrowed. That size then becomes the character's own size, and the layout ends up with infinite or negative geometry.

Rejecting a bad value is better than clamping it. If the attribute is simply left unset on the CharacterStyleContainer, the normal merge with the surrounding style supplies a sensible size, and we don't have to invent a number. Both readers need the same rule, so I'll put it in one helper in the anonymous namespace that takes a label naming the caller. The check rejects any size that is not finite, is below 0.0, or is above std::numeric_limits<float>::max(). A value that passes is cast directly to float, which is now well defined. Zero stays allowed because the condition is size < 0.0. Each rejection logs a warning through log::Warn and names the reader, so a bad file can be traced.

The test should run both readers over a table of sizes: 12.5 and 0.0 are kept; -1, -inf, +inf, NaN and 1e300 are refused. For each case it should check whether FontSize is set. It should check that merging with DefaultCharacterStyle always gives a finite, non-negative size, and that a kept size is exactly static_cast<float>(size). Under a log capture, it should count zero Warn messages for a kept value and two for a refused one, one from each reader.